The key focus tests repeat the same closing check word for word: after focus is back in the key field, two X taps are sent at fixed offsets in the test's first bar, and the test checks that both are counted and land on the first two rows with hit times 0 and 60. Each copy has to be kept in sync by hand, and when the count check fails it gives no hint of what went wrong. I want this check to exist once, shared by both tests, to report clearly when taps are lost, and to leave out includes the file no longer needs.

Today two cases in the KeyFocusTest fixture, KeysTheEarlyGatePassesOnEndInTheKeyField and TapsAfterAnotherWindowOrAClickAreRecorded, each end with the same seven lines. They set clock.now to T + 240 and press Qt::Key_X, then set it to T + 300 and press again. Then they expect w.notesplayedsofar to be 2, and the notelist cells at (0, 1) and (1, 1) to read "0" and "60". The only inputs are the window w and the test's start time T. So this is one assertion about behaviour, "taps in the first bar reach hit capture", written out twice.

I'll move it into a protected helper on the fixture next to closeWindows. It takes the Window1 and T, because press and clock are already fixture members. I'm keeping it as a helper function that runs EXPECT checks rather than a predicate returning bool. That way each cell check still reports its own expected and actual values. When the count check fails I'll attach a short "taps lost" message so the failure reads as lost input and not just a wrong number. The helper's comment should state its premise: the first two rows' hit times are 0 and 60 within the first bar. That is what makes the fixed offsets valid for any T. Both call sites then become a single call followed by closeWindows(), and the order of operations stays exactly as it was.

Two includes look unused after this, platform/numbers.h and shell/resource_accessors.h. I still need to confirm that nothing else in the file uses them, and that nothing relies on them coming in indirectly, before I drop them. Nothing else should change. The tests should pin down the same facts as before: the tap count and the two recorded hit times after focus returns to the key field.